When a cheque's move to the history cannot be committed during emission (for example, because another reader holds the history file), the cheque rightly stays in the remittance. However, its record line and its report line have already been written. The bank file then lists a cheque the history never got, and its totals no longer match reality. A failed commit should leave no trace in either file.

Right now the emission loop writes the report detail with escribeDetalleTalon and appends the bank record with escribeRegistroTalon before it calls tr.confirma(). If the write throws TErrorOperacion, or the confirm returns false, the loop calls falla. Nothing is cut back, so the half-processed cheque's lines stay in INFORES and in the CONS file. Meanwhile the counters talones and totalCentimos are only bumped after a successful confirm, so the totals record disagrees with the records above it. I could move the writes after the commit, but then a write failure would leave a committed move with no line in the file, which is worse. So I note each file's size just before writing and truncate back to it on either failure path. A small helper holding the path and the size is enough. It must tolerate the file not existing yet; in that case restoring simply does nothing.

The test needs a real lock on the history database. In puntoControlEmision, when emitidos is 2 and not hecho, I open a second connection, run BEGIN and a SELECT count(*) from historicoCheques so it holds a read lock, and drop it after emission. The test should pin down several things: the history holds only the first cheque; the other two stay in the remittance; the CONS file has exactly header, one 2056 record and a 4056 totals record with count and amount for one cheque; INFORES doesn't mention the failed cheque; and exactly one message reaches the user.